When the program closes while the scenario editor holds unsaved changes, those changes are lost without a trace. This happens if the window is closed, or if the editor was left with "Leave" and the game was then quit. The unsaved work should survive as a separate scenario file next to the original. The file already saved must stay untouched, so nobody loses an afternoon's level design to a stray close.

Right now the editor unit only has Enter, Frame, KeyDown, KeyPress and Mouse handlers. Nothing runs when TForm1::FormClose fires, which only stops the timer and marks the frame Closed. "Leave" returns to gsMainMenu, but the EditorScreen's Doc is probably still held by the unit, dirty. I could prompt on quit, but the window can close in any state and there may be no UI left to ask with. So I'll give ScreenUnit an optional Closing handler. FormClose calls it once per unit, guarded by a flag and with exceptions caught. The editor's handler saves a dirty Doc beside its path, or beside NewScenarioPath if the document has never been saved. The name is the stem plus "-unsaved.zq", then "-unsaved-2", "-unsaved-3" and so on, picking the first free name. That way an earlier kept file and the real save are never overwritten. The result or the error goes to stderr, because nobody is watching the screen at that point.

Edge cases: there is no Doc, or the Doc is clean, and then nothing is written. A path with no directory falls back to the Scenarios folder. A stem with no extension or a leading dot keeps its full name. The folder may not exist yet, so I create it first. The test should draw a tile and save, then draw another tile, choose Leave, and send a Quit event. It should then check that new-scenario-unsaved.zq has both tiles and that new-scenario.zq still has only the first.